The test sources do not follow the project's brace and wrapping style. Namespace and class openers keep the brace on the same line, and some initializer tables and long calls are aligned unevenly. The test code should be brought into line with the formatter so style checks stay clean and diffs stay readable.

In this log test file, both anonymous namespaces and the LogTest fixture class put the opening brace on the same line. Functions already put it on its own line. The TagCase table in the ConsolePrinter test also pads its entries with one space each, so the columns of the first row don't line up with the rows below. Other test files show the same drift: class and namespace braces, and long gdbus command strings and wait_for lambdas wrapped in ad hoc ways. The likely cause is that the code was never run through the formatter's current settings. Those settings probably break before braces on classes and namespaces and align brace-initializer columns.

I'll reformat rather than hand-edit, so every test file comes out the same. The change is whitespace only: no tokens, test names or expected strings move. The fixture's TearDown, the print_at helper and all cases stay the same. A formatter check run over the test tree should pin this down, along with an unchanged pass of the existing suite.